Any line method that reads further lines from the source, such as one that joins a line ending in a continuation onto the next, is fed one `read_line` call per line. The comma-to-vertical run is fed the same way. For short lines that call costs about as much as converting the line. These runs should take lines from the reader's buffer as the simpler methods already do. The output must not change for any input block size: a join reads on from the lines after its own, no line comes back a second time, and line numbers and host turn counts stay correct.

Today `run_lines` calls `for_each_line(source, !joins, one)`, so a method that joins lines gets the per-call `read_line` path. The buffer path cannot simply be switched on for it. That path hands out the lines of a whole block through a `LineCursor` and only calls `source.take` for the block after the loop. A method that reads from `source` during the loop would therefore start from a reader still sitting before those lines. It would get lines it has already been handed, and `line_number()` would be wrong. So I want a buffered loop that calls `take(n, 1)` for each line before handing it to `one`, notes `position()`, and drops the rest of the block once the position has moved. When no whole line is buffered, it falls back to `read_line`. Methods that never touch `source` keep the cheaper batch path, and I'll adjust the `uses_source` comment to match. `run_comma_to_vertical` moves onto the same loop, with its `break`/`continue` becoming `return false`/`return true`.

The test should use CRLF input and block sizes of 1, 2, 3, 5 and 1 << 16, so that lines are split across blocks and also whole in one block. It should pin a chained join ("b+", "c+", "d" giving "bcd@4"), a trailing "f+" with nothing after it (which keeps its '+' and gets @6), four lines in all, and host counts of 1 through 4.